The C wrappers spell each routine's public name as a raw string literal. Where a wrapper needs that name in more than one place, such as for argument checks, the copies can drift apart. Each wrapper in s21cac's file and its siblings should state its name once, so that all error reports use the same name.

Today s21cac passes the literal "s21cac" straight into qel_public_routine, along with the output-pointer labels and the lambda that forwards to S21CAF. On its own that is harmless. But sibling wrappers such as g05pac and g05mlc repeat the same literal in their qel_check and qel_mode_up_to_three calls. A typo in any one copy would report the wrong routine name, and nothing would catch it. I will give each wrapper a local constexpr const char *kName and make every use refer to it. I prefer this to a shared table or a macro, because the name stays next to the function it describes and the code still reads plainly. Behaviour for s21cac should stay the same: the same string reaches qel_public_routine, and the call to S21CAF does not change.

The same pattern has to go into the other wrappers. Some of those files still qualify names with qel:: or pull in only kCodedErrorLength. I will switch them to using namespace qel, which probably tidies up the call sites. Tests should check that error records still carry exactly the public routine name, including the failures from the pre-checks in g05pac and g05mlc.